The property-info and property-remove test files each carry a one-off hand-written test beside their table-driven suites: one about format writability after initialization or connection, one about removing host callbacks outside the global scope. These files should hold only their parameterized suites, so each reads as a single table-driven sweep. Whatever these two cases check should not be silently lost.

In the property-info file, the standalone test does two things. First it initializes a `QuenzalUnit` and asserts that `kAudioUnitProperty_SampleRate` and `kAudioUnitProperty_StreamFormat` report non-writable in scopes 0, 1 and 2. Then it connects a source into input scope 1, element 0, through `kAudioUnitProperty_MakeConnection`. It expects the input stream format to become non-writable while the output stream format, scope 2, stays writable. The property-remove file has a similar stray: removing `kAudioUnitProperty_HostCallbacks` in scope 2 must return `kAudioUnitErr_InvalidScope` and emit a require line matching `kGlobalOnly`, which `propkit::StderrOf` captures. Both sit after the `INSTANTIATE_TEST_SUITE_P` blocks and do not fit the parameter tables. The writability test also needs state set up in sequence, which a single-row sweep probably cannot express.

I'm deleting both tests and leaving each namespace ending right after its instantiation. That is simpler than forcing stateful setup into the sweep structs. The risk is losing coverage. The subtle part is the connected case, where the output scope stays writable while the input scope stops being writable, and that would be easy to drop. Before deleting, I still need to check whether other tests cover these behaviours. If they don't, these scenarios should move to a dedicated stateful test file rather than be dropped.